The lenient load, which skips data lines that are too long or have too many columns and reports how many were skipped and where the first one was, must give the same line number whichever read path the file takes. The chunked scanner therefore has to count line ends exactly as the line-by-line reader does. That includes empty lines, CR-only files, CRLF pairs split across chunk edges and line breaks inside quotes. If the counts drift, users are pointed to the wrong line of their file.

There are two load paths. With backslash enquoting, LoadRows walks TCsvStream::ReadLine line by line, so a line number is simply the count of ReadLine calls, empty lines included. The other path feeds byte chunks to CsvLineScanner and only hands complete lines to a callback. To report a skipped line's number there, the callback reads scanner.LinesEnded() as the number of lines ended before the current one and adds the header offset. That only works if the scanner and the reader agree on every line end.

I want a test that checks this against the reader itself rather than against counts I work out by hand. The reader is the reference the backslash path already uses, and hand counts would just repeat my own assumptions. So for each random log-like text from a fixed seed I write a temp file and read it with TCsvStream. For each non-empty line I record its text and the number of lines ended before it. Then I feed the same bytes to the scanner in pieces and compare the (line, LinesEnded) pairs. Finish must also be called, so that a last line without a line break still comes through.

The piece sizes are chosen to hit the hard cases. A random size up to 130, the 64-byte chunk size, and tiny 1–3 byte pieces put a CR at the end of one feed and its LF at the start of the next. That pair must count as one line end, not two. Quoted CR/LF must not count at all, and runs of empty lines must still advance the count. I run 400 rounds, and on a failure the message prints the round and the bytes so it can be reproduced.